When a page hides a whole table, for example with the hidden attribute or a style that hides it, the import should still bring that table's data onto the sheet, but with every row hidden and its caption hidden as well. The data stays available without showing what the browser does not show. Today the rows of such a table, caption included, do not come out hidden on the sheet.

GridBuilder reads a table's children into a Grid and already carries per-row hiddenRows and per-column hiddenColumns. It never looks at whether the table itself is hidden. The style resolver is changing so that a hidden attribute on a table part, or on an element holding a table, no longer drops the element outright. Such a table now probably arrives here with its ElementStyle marked collapsed and has to be built. I keep that flag as m_tableHidden, set in the constructor next to m_tableIsText. At the end of building, after hiddenRows has its final size, I fill the whole vector with true. Doing it there, rather than inside each row's handling, covers rows added late. The caption is not a row, so the Grid needs its own captionHidden flag. I set it to true in the same place. Whatever places the caption on the sheet still needs a look, so that it honours the flag.

Separately, holdsNoTable walks the subtree looking for a table. The resolver now needs the same search for a table, so I move the walk into a shared holdsElement helper. holdsNoTable becomes its negation, with the same early stop at the first match. A test should pin down two things. A hidden table comes out with all rows and the caption hidden. A visible table keeps its per-row hiding unchanged.